The default input buffer holds only a quarter of a second of samples at the top rate of 4,000,000 words a second, and the default bench needs a full second. Raising it must not make creating or reconfiguring a board slow or memory-heavy.

Today `ring_` is a `std::vector<uint32_t>`. Both the `Board` constructor and `Configure` fill it with `assign(settings_.inputCapacity, 0)`, which writes every word. At `1u << 20` words that cost is tolerable. Moving the default to `4u << 20` means every board construction, and every resize in `Configure` to the default, writes 16 MiB. Most of that memory may never be touched in a short run. So I'm backing the ring with a small `ZeroedWords` type whose `Reset(n)` hands back zero-filled storage, probably without touching each page up front. I'm not keeping the vector and merely reserving, because the ring logic expects every slot to exist and read as zero.

`Configure` keeps clamping a capacity of 0 to 1 and still calls `ClearInput()` after a resize, so `Reset` only has to replace the storage. The other uses of `ring_` (indexing, size queries) still need a look to confirm the new type covers them. A test should check the new default capacity. It should also check that a freshly built or resized ring reads as all zeros, including a switch to the 8192-word preset and back.